Actions like revealing an entry in the file manager or deleting it can currently be offered for entries whose path doesn't really name that entry on disk. This includes "Small files" aggregates, mounts the scan never entered (which may hang), and entries with repaired names. Those should refuse every action. Read-only entries should still be revealable but never changeable.

FileNode carries several flags: is_aggregate, is_timeout, is_denied, is_readonly, path_repaired. An existing predicate already excludes aggregates and denied entries from expansion. There is no single place that says whether `path` may be handed to an action, so callers probably each decide on their own and can disagree. An aggregate borrows a member's path. An unentered mount may block whoever touches it. A repaired name isn't the real on-disk spelling. I want one query on the node that takes the kind of action, Reveal or Change, and refuses all of these cases plus an empty path. It should allow Reveal but not Change for read-only entries.

I'll key the mount case on is_timeout and not on is_denied. A merely unreadable folder still exists at its path and can be shown or changed, while a timed-out mount is typically flagged denied as well. A table test should pin each case: plain, aggregate, denied plus timeout, denied alone, read-only, repaired, and empty path. Callers that present actions still need a look so they use this query.